When a launcher starts the program with the end-of-session signals blocked, a kill or a closing terminal never makes it quit. Only SIGKILL ends it, and the settings are lost unsaved. The program should quit normally and save its settings however it was started.

Right now quitWhenTheSessionEnds checks each of kEndOfSessionSignals. For every signal whose current disposition is not SIG_IGN, it installs our action and stops there. Installing a handler does nothing about the signal mask. That mask survives exec, and every thread the process creates inherits it. So if a launcher blocked SIGTERM or SIGHUP before exec, the signal stays pending and the handler never runs.

My fix keeps track of the signals I take over and unblocks just those with pthread_sigmask on the calling thread, which runs the loop. Signals the launcher left ignored stay both ignored and blocked. I'm not unblocking process-wide. Threads started earlier keep their masks, and the kernel delivers a process-directed signal to a thread that has it unblocked, which is enough. The crash-signal setup has the same problem and also needs to unblock its signals.

The test should spawn the program with SIGTERM, SIGHUP, SIGINT and the fault signals blocked. It then sends SIGTERM, and separately SIGHUP, and checks for exit code 0 and a written config.plist.